Loci cannot be built or used yet. The Construct > Locus command does nothing, a locus saved in a document has no class behaviour behind it, and the Locus class row carries no drawing, hit-testing or payload handling. Users should be able to select a driving point on a path plus what it moves, make a locus, see it drawn and selected, and pick it with a click or a marquee. Files holding loci should open with their definitions, and + and - should change a selected locus's sample count. Loci are a core construction, and files that contain them should work.

Today the Locus entry in kObjectClassTable is descriptive only. It has a name, family, layer, colour slot, the flags hasLineStyle and usesExtentBounds, hasDefinition, and its kind roots (locus of point, locus, function plot). It has no ops, no readDefinition, and it is not marked built. The matching row in kConstructionTable for C::kLocus already gives fileCode 35, KindRule::kLocus, a same-parents duplicate test, at least three parents and its response modes. It has no recompute and is also not built. So the tables know that loci exist but cannot draw, hit-test, read or recompute one. I think that is why the command handler still reports the locus command as NotBuilt.

The fix in this file is to fill in those two rows in the same way the other finished classes do. I add a kLocusOps ClassOps next to kArcOps and kArcInteriorOps. It wires draw, drawSelection and drawTransformed from the locus drawing module, refreshScreenGeometry to RefreshLocus, point and rect hit tests, initPayload to InitLocusPayload, and transferPayload to TransferLocusState. I leave mapPoints out on purpose. A locus is a sampled result of its chain, not a set of free points, so a transform should move its parents and resample rather than move stored samples. The class row gets the ops, built = true, and readDefinition = TransferLocusRecord so that file reading can restore the definition. The construction row gets recompute = SampleLocus and built = true. This brings in three headers: the locus drawing module, the loci geometry module, and the locus records for persistence.

I could instead special-case loci in the drawing or file code. The table-driven ClassOps pattern is already how measurements, arcs and interiors plug in, though, and keeping to it means the dispatchers need no changes. The other fields in the class row stay the same and are only re-wrapped: labelFollows kWhenTracingPoint, kLayerComputed, traceable, colour slot 5 and the kind roots.

Other files have to change too. The command handler for code 9 needs a real function. It builds from the selection for variant 0 and returns kErrNoLocus when given only a point on a path. The view's +/- handling should fall back to stepping the sample count of selected loci when no parameter was stepped. The script layer needs a Locus construction and a samples command. Path types need a sampler each. Straight paths are sampled with both ends included, and a single sample sits at high. Circles use count angles short of 2π, and polygons use perimeter fractions short of the whole. Arcs and curves report samples where the path does not exist, and the locus drawing has to handle gaps there rather than join across them.

For edge cases: ParameterSample marks samples where the path does not exist, and those must stay breaks in the drawn locus. The straight and circle samplers return at once for a count of zero or less, though PolygonSample only guards against empty vertices and ParameterSample has no guard, both relying on their loops not running. The curve path type evaluates the chain by moving the driving point, so nested loci (a locus on a locus) depend on that recursion working.

A test should build a locus from a script, check the sample positions against the sampler rules for a segment, circle and polygon, and check that + and - change the sample count. It should confirm that save and reload keeps the definition through TransferLocusRecord, and that hit tests pick the curve. It should also confirm the duplicate test with the same parents stops a second identical locus.